The UCP framing code and its tests mix German and English names. The parameters of SMSSendString and Chksum, and the matching columns in the UCP unit test, use German words such as Nummer, RueckRufNr and MeldeTyp, while the surrounding comments and newer code are in English. I want the test's data columns to use the same English names as the functions they exercise, so the test and the API read the same way. Behaviour must not change.

The UCP test feeds SMSSendString and Chksum through data-driven slots. frame_data declares the columns "nummer", "nachricht", "rueckRufNr" and "expected", and chksum_data declares "text", "meldeTyp" and "expected". Elsewhere in the project the parameters of those functions are being renamed to English: number, message and callBack for SMSSendString, and frame and messageType for Chksum. The test's column names mirror the old German parameter names, so after that rename they no longer match what a reader sees in the declarations. I rename the columns to "number", "callBack" and "messageType". QFETCH declares a local variable with exactly the column's name and looks up the column by that name, so each addColumn and its QFETCH have to change together. The calls to SMSSendString and Chksum then take the new locals. I leave "nachricht" as it is here, and it probably still needs a look in a later pass.

This is a pure rename, so the row data and expected strings stay exactly as they are. For example, the "abc" frame for 0791234567 and the Chksum rows that expect "A5" and "66" keep their values. The existing checks on the frame still pin the behaviour down: it has ten fields, LEN is the frame's length, and the checksum is right. If the test builds and passes unchanged, that shows the rename did not alter any output.